Loading an effect preset from an XML file accepts any well-formed XML, such as a skin or a playlist, as a preset. The effect then falls back to its defaults and the user's settings are lost. Only real preset files should load. Any other XML should be refused and leave the current settings alone.

Right now KelEffectPresetXml loads the document and passes it straight to the effect's LoadPresetXml. It refuses a file only when the XML does not parse, which is what the existing "<Preset" junk case checks. A well-formed file with some other root, for example a skin, probably reaches LoadPresetXml. Every key missing from it would then read as its default, so the user's settings get wiped without any warning. The fix I'm making is to check that the root node is named "Preset" before loading and return 0 otherwise. This mirrors the INI side, where the window now checks for the section before loading. I'm doing the check in the wrapper rather than inside each effect so that every effect gets it.

In the test, next to the malformed file, I write a skin.xml with a Skin root containing a Rate element and expect a result of 0. The test already saves third to the ini as "FromXml" after these loads, and it goes on to read text2 back. I'll have it confirm that the settings loaded from preset.xml are still there after the refused skin.xml.